Today we can tell whether a terminal is online, but not whether its only sign of life is a status file that was already there at some moment. For example, a status file written before we acted may be stale evidence. We need a way to ask, per terminal, whether it counts as online only by a status file whose modification time is at or before a given moment.

Right now online_evidence tells me which kind of evidence makes a terminal online, and terminal_online only checks that there is some. I want a predicate that returns true only when the evidence is the status file and that file's modified time is no later than a given moment. I'll build it on online_evidence rather than re-reading the file age myself. That way the existing freshness rule still decides whether the file counts at all. A missing file or an unreadable modification time gives false.

The test sets up a portable terminal with an installed account, so no process test applies. With no status file at all, the answer must be false. Then I write the status file, pin its time, and drive the fake clock through several cases. Asking at the file's time plus 5 or exactly at its time gives true, so the bound is inclusive. Asking one second before the write gives false. At 60 seconds on the clock, the file is too old to count as online, so the answer is false even though it was written before the moment asked about.